One line in the job-file reader runs past the project's column limit. It is the loop in jobFromJson that reads the range's "from" and "until" bounds. Other files have the same kind of overlong lines. It should be wrapped to the project's usual style so the source reads consistently and a formatting check passes cleanly, with behaviour unchanged.

In jobFromJson, the loop over the "from" and "until" pairs puts the isNull test and the assignment through rules::toMilliseconds of range.number(key, 0, rules::kLatestSeconds) on one line. That line runs well past the width the rest of the file keeps to. The other overlong single-line if statements across the project are being broken the same way. Here the simplest fix is to keep the if condition on its own line and indent the assignment beneath it as a braceless body. This matches how the same pattern is wrapped elsewhere, for example the maxBytes check in the file reader.

I am not restructuring anything. I could pull the bound out into a temporary or add braces, but that goes beyond a formatting fix and would stand out against the surrounding code. The loop, its initializer list, the null check and the call arguments stay exactly as they are, so parsing behaviour is untouched. No new test is needed. The existing job-file tests for ranges should still pass unchanged, and a formatter run should leave the file alone afterwards.